The linear echo canceller changes near-end speech even when no echo is present. The echo library passes the microphone through a DC notch before it subtracts its echo estimate. That notch shifts phase well into the voice band. A lone near-end talker therefore comes out noticeably distorted and loses over 10 dB of SI-SDR, and the error against the delayed input sits only about 10 dB below the signal. A near-end talker with silent far end should pass the active linear stage essentially unchanged. Removing low-frequency echo should still work, and the canceller must not become unstable.

Right now `process` scales mic and ref to 16-bit and hands both to `speex_echo_cancellation`. It then copies `err_` back out divided by `kScale`. The library applies its own notch to the mic, r(1 − 2z⁻¹ + z⁻²)/(1 − 2rz⁻¹ + dz⁻²) with d = r² + 0.7(1 − r)², where r is 0.9 below 12 kHz and 0.982 otherwise. Nothing on our side undoes it, so its phase response reaches the output. Filtering the output with the exact inverse would put a double pole at z = 1, which is unstable. Instead I move those poles to a constant `kRestorePole` of 0.999. Everything else cancels, and what remains is a gentle high-pass of about 2.5 Hz. Each filter is a small direct-form-II `Biquad` in double precision, and `restore_` is stepped on the integer error samples before dividing by `kScale`.

With only the restore, the output would amplify by the inverse of the notch whatever low-frequency echo the adaptive filter never learned, because the notched mic no longer holds it. So I also run the reference through an identical notch, `refNotch_`, before it is converted to PCM. The echo estimate then has the notch's shape at low frequencies, and the inverse cannot push up something the filter never modelled. The filter state has to reset together with the speex state. I put both coefficient setups in `resetFilters()` and call it from `reset()`. The constructor probably goes through `reset()` as well, but I need to check that. The header comment, the struct, and the members also need adding.

For tests, I will drive the pipeline with mic tones at 200, 500 and 1200 Hz and a silent far end. After a settling second, the output should match the delayed input with better than 30 dB SNR. The existing ERLE test needs adjusting. Echo below roughly 100 Hz now passes through the restore, so ERLE is measured after a fourth-order 100 Hz high-pass on both mic and output, and that low band is left to the mask.